With a writer that commits back to back, the WAL never restarts. The background checkpoints copy frames, but the writer keeps appending, so the WAL grows to its bound. From then on every commit runs a checkpoint of its own. The WAL should instead restart soon after it crosses the checkpoint threshold, even under a writer that never pauses, so the WAL file stays small and commits are not slowed down.

Today the WAL hook does nothing below kCheckpointPages. Above that, it asks the checkpointer's thread for a passive checkpoint through request(). The commit runs the checkpoint itself only when the WAL has reached kWalPagesLimit or the thread cannot be used. The thread's passive checkpoint copies only the frames that exist when it starts. A writer with no pauses keeps adding frames past that point, so there is always a tail left uncopied. Probably the WAL only restarts when every frame has been backfilled, so it keeps growing to the bound and stays there. Running every checkpoint on the commit path would fix the size but give up the background thread.

My plan is to have the thread record how many frames its checkpoint copied. It records this only when the call succeeds, copied something, and no restart happened while it ran; a cycle counter bumped on each restart tells it that. The next commit compares the WAL size with that count. If only a few frames are left, within kCatchUpPages, the commit copies them itself, so the next transaction can start the WAL over. A commit below the threshold resets the count, because those frames belong to a new WAL. While a checkpoint is pending or running, the hook should not queue another one. When the thread is stopping or failed, the commit still checkpoints as before.

Since request() now answers whether the commit should checkpoint, which is the opposite of what it meant before, I'd rename it to afterCommit. The test should use a hot table of ten page-sized rows, rewrite them on every commit for 1200 commits, and check that the WAL file stays well under 2000 frames. It should also check the data and the integrity check.